The logic that turns one line of "fontlist.txt" into a font entry exists only inside ReadFontList. The new install-fonts feature in the shell has to read the same list, line by line, and check each font file. Today it has no way to do that except by copying the parsing. I want that one-line parsing available on its own, so every reader of the list resolves names and paths in exactly the same way. ReadFontList must behave as it does now.

Today ReadFontList splits the file into lines and runs the same steps on each one. It splits the line with SplitKeyValue and skips it when both halves are empty. When there is no file part, it takes the name as the file if the name has a dot and cuts the name at the last dot; otherwise it adds ".qvf". It then uppercases the name and converts the file from ANSI to UTF-8. The path is kept as given if it starts with '/' and is prefixed with the folder otherwise. It also keeps the raw line as Text and the 1-based line number as Line.

The install list loader keeps its own lines and indexes. It needs the parse without ReadFontList's file reading and line bookkeeping. So I am moving everything except the line number into a free function that fills an entry and returns false for a blank line. The caller sets Line, and the header notes that Line is left 0. I am not making a second reader of the whole list, because the loader splits lines its own way and stores indices.

The header needs a declaration next to TFontListEntry. The behaviour is otherwise unchanged, including that a file part starting with '/' is used as the path as is.

A test should check these cases: a blank line returns false; "Arial" gives "ARIAL" with folder + "Arial.qvf"; "a.b.qvf" gives name "A.B"; "x=/abs/f.qvf" keeps the absolute path; and Text holds the raw line. ReadFontList should still report correct line numbers when blank lines are skipped.